Some statements in this file are wrapped at an older, narrower line width than the rest of the codebase now uses, so the file no longer matches the project's current formatting. Reformat it to the current column limit so it is consistent and formatter runs produce no spurious churn. Behaviour must not change.

In TOVFileBuffer::UnMap the std::find_if call with its lambda comparing m.buffer to ptr is split across two lines. The OVGetTempFileName signature also puts its extension parameter on a continuation line. Both now fit on one line under the wider column limit the project is moving to. Other files are being reflowed the same way. Sometimes that joins lines and sometimes it rewraps them differently, such as breaking after the assignment or before a lambda. So this is purely the formatter's output. Hand-picking a style would drift from it again.

Nothing semantic changes. The search predicate, the early return when ptr is null or not found, the write-back when the mapping has write access, and the temp-folder fallbacks all stay identical. I should rerun the formatter over the whole tree rather than only this file, then check that the build compiles. Existing tests for mapping, unmapping and temp file names should pass unchanged, and no new test is needed.